The test for rows that a take-back could not remove is flaky. It takes a database lock during the server-recipients walk, at the first look that finds some EX1 rows written. On a busy machine that look can come late, after the walk has already written every container. The lock then tests nothing. The test should lock only while some containers are still to be written, and should fail clearly if that moment never comes.

The test calls ClickServerRecipients with a callback. The callback opens a second connection and runs BEGIN IMMEDIATE the first time it sees PacingWork idle and InDatabase(kRowsOfEX1) above zero. Nothing stops that from happening after the walk has written all its containers. When it does, the lock never meets a pending write, and the later checks on lockedFor, the leftover rows and the status bar measure a case other than the one intended. The cause is timing: a late look on a loaded machine. Nothing in the code itself is wrong.

I'll tighten the condition so the lock is taken only when rows is above zero and also below whole, the count for a complete walk. If a whole run passes without that window, I'll reset and click again, up to 5 attempts. A reset means ClearServerRows on gConn for EX1, clearing boxes->status and ui, and restarting t0, so each attempt starts clean and lockedFor times only the run that took the lock. shownWhileLocked and t0 can no longer be const because each attempt reassigns them. After the loop, ASSERT_NE on holder fails with a clear message rather than letting the checks run against a walk that was never locked. I still need to confirm that whole is defined earlier in the test as the full row count, and that ClearServerRows really empties EX1 so the rows-above-zero check starts from nothing.